In the cell flows window, one bad entry in the cell table spoils the whole plot. If any column, row or layer cell does not hold a whole number, the plot stops with a bare conversion error. A cell outside the model grid is passed on to the reader without any check. What is wanted is that each such row is left out with a plain reason, for example that the text is not a number or that the cell lies outside the grid. Every other cell should still be plotted, and the saved text should state why a cell's series is empty.

Today `btnUpdatePlotClick` converts each cell row with a local lambda. That lambda throws `EConvertError` as soon as one text fails `toInt`, so one typo costs the user every other cell in the table. Nothing compares the numbers with the grid that was scanned, so a column of 0 or a layer past the last one goes on to the reader. `CellFlowExportText` then writes each active series with its header and points. A series that is empty because its cell was never read looks the same as one that truly has no data.

I want the verdict on each row made once, while the request is built, and kept on the row as text. The request can then carry it to the plot, the message list and the export. The check goes in this file, next to the other per-row helpers. It trims the text and parses it. It then tests 1 to count for column, row and layer against the column count, row count and layer count given by the window. The window passes the absolute value of `m_scan.LayerCount`, since the sign is probably meaningful elsewhere. The message uses the singular noun when the count is 1, so it never says "grid of 1 layers". I return an empty string for a good row, so callers only need `isEmpty`.

In the export, the note goes right after the series header. I can only tie series `i` to a cell row through `i % rows` when the chart still has exactly one series per data set per row. The build lays the series out that way, as the visibility code already assumes. I guard on that, and on rows being non-zero, so a stale or different chart never gets a wrong note or a division by zero.

`BuildCellFlowChart` and `ApplyCellFlowVisibility` bracket their work with `beginUpdate`/`endUpdate`. If anything in between throws, the chart is left inside an update. The window now plots from a lambda after a read that may stop with an error. So I switch both functions to a scoped `ChartUpdate` guard that ends the update on every path. The lake window is doing the same. In the window, refused rows are skipped when the reader's cell list is built. The points read are mapped back to their request rows, so a refused row keeps an empty series in its proper place.

Tests should cover the following:
- A non-numeric entry gives the "is not a column number" style text.
- Values 0 and count+1 give the out-of-grid text, with the singular noun when the count is 1.
- Text padded with spaces is accepted.
- A mix of good and refused rows still plots the good ones in their own series slots.
- The export puts the "Not read:" line under the header of every data set's series for that row, and not when the series count does not match.